In the worksheet, the only way to get a computed result onto the clipboard is the ordinary Copy. That copies the selected text exactly as shown, digit-group separators included. So the value cannot be pasted straight into another calculation or program. I want an Edit menu command that copies the value of the current result line without separators. It should have a shortcut, Ctrl+Shift+C, and appear in the worksheet's context menu. If there is no result to copy, the user should get a short notice.

In this file the command table holds each command's menu text, status tip, key bindings and icon. kEditMenu fixes the order of the Edit menu. It now runs Undo, Redo, a separator, Cut, Copy, Paste, Select All, Recalculate All, a separator, then Find, Replace and Repeat. I need a new entry, EditCopyResult, with the text 結果をコピー, the accelerator &E, the tip about copying without digit separators, and the binding ctrlShift(Qt::Key_C). It gets no icon, since it isn't meant for the toolbar. It goes in the menu right after Copy, so the two copy commands sit together. The id enum needs a new value, 32792. Handling lives elsewhere. EditCommands gains CopyResult, which finds the result line for the cursor, or else falls back to the engine's value text when nothing is calculating. The handler shows a status-bar notice when that returns false.

Ctrl+Shift+C is the risky binding. The worksheet's key handling treats a Shift-held Copy as plain Copy, so copy-result has to be checked before Copy there. I use ctrlShift as the binding helper and not a bare shortcut string, to match the other entries. The existing menu test lists every Edit item in order. It must now expect "結果をコピー\tCtrl+Shift+C(&E)" between Copy and Paste. Further tests should pin down separator-free output and the notice when there is nothing to copy.